Someone who wants to paint a Liero level from scratch has no easy start from the window. They must work out the layer size, the palette and the exact material colours, then make three matching pictures by hand. I want a command on the Options tab, with a keyboard shortcut, that writes the pictures of a blank level into a chosen folder. They should be named after the level name, use the chosen palette for level and background, and use the exact dirt colour for materials. Existing pictures must be replaced only after the user agrees. Separately, the size warning claims a picture "will be clipped" even when the picture is smaller than the layer. That message misleads and should say the picture will not fill the layer.

Today the Options tab holds the palette field, the LOSP folder choice and the colour swatches, but nothing produces a starting point for painting. The converter side is getting a template writer that produces the three pictures of a blank level, probably exposed as WriteLevelTemplate in the convert library. I'd rather call that shared function from the form than write PNGs a second time in the window code. That way the window and the command line give identical files, and the palette and dirt-colour rules live in one place.

I add a command spec, "BlankLevelButton", to CommandSpecs with the Ctrl+Shift+N shortcut and a tooltip. The tooltip names the three files, NAME-level.png, NAME-background.png and NAME-materials.png, and the paint colours: dirt 255,160,128, rock 255,32,128 and background 0,0,0. It also points to Save Liero level… and ormel-convert --to-liero as the next step. I place the button at {161, 94, 92, 25}, in the free room right of PaletteEdit, so no existing widget moves. That placement also suggests the pictures use the palette beside it. BlankLevelButtonClick asks for a folder, starting from the LOSP folder in the options, and does nothing if the user cancels. The name comes from the level name field, falling back to kTemplateName when that field is empty. The settings carry the export folder, m_doc.PalettePath(), and replaceReadOnly set to false.

The edge case that needs care is pictures that already exist. I don't pre-check files myself. I first call with overwrite off. If the outcome is LevelOutcome::kLeft, I ask a Yes/No question that shows the report message as details. On Yes I retry with overwrite set, and on anything else I return quietly. Any outcome other than kWritten becomes a thrown Error, which the form's command wrapper shows as usual. Success goes through ShowSaved with the written path and the folder, like other saves.

The size warning is the second fix. ShowSizeWarning passes a fixed kSizeMismatchText, so a 504 × 349 picture is told it will be clipped when really it falls short of the layer. I switch to SizeMismatchText(width, height), which picks between "clipped" and "will not fill the layer", and to SizeMismatchSizes for the details. The header comment on ShowSizeWarning needs updating to match. The converter's messages are also losing their trailing "; the picture will be clipped", which probably comes from the same shared text.

Tests should pin down several things. The button writes the three pictures named after the level name into the chosen folder. A second run asks before replacing, and No leaves the files alone. The shortcut and tooltip are registered. For the warning, a 640 × 480 picture and a 600 × 50 picture get the clipped box, since 600 × 50 overflows in width. A 504 × 349 picture and a small dropped picture get the "not fill the layer" box. A 504 × 350 picture gets no box.